The multi-frame GIF reader sometimes composes frames wrongly when a frame asks for the screen to be restored to what it was before that frame was drawn ("restore to previous"). It behaves as if the frame were to be left in place, so whatever comes next is drawn over stale pixels. ImageMagick's coalesce shows the correct result.

The composed frames should match ImageMagick for every disposal combination, including previous-after-previous and background on the first frame. The existing test covers only a single none/background/none sequence, so this bug went unnoticed.

The existing test, ComposesFramesAsImageMagickCoalesces, builds one animation from three frames. The first is a 20x15 red-blue gradient. The second is a 7x6 lime square with a transparent border, placed at +3+4. The third is a 9x5 yellow-black gradient at +10+9. The disposals are fixed at none, background, none. After loading through LoadFromFileGIF it checks the frame count, the params count, the delays, the 20x15 size, FileType and GIFXPos. It then compares each composed frame's RGBA against ImageMagick's coalesced frame. Opaque channels may be one level darker because of the 256-scaled blend; alpha must match exactly.

That single sequence never uses "previous" disposal, so the reader's handling of disposal method 3 is untested. That handling is the problem: restoring to the previous screen is treated like "leave in place". I still need to look at the reader's disposal code to fix it properly. The fix probably means keeping a copy of the canvas from before a frame marked "previous" is drawn, and putting that copy back before the next frame is composed.

For the test, I don't want to duplicate the body for each case. The better option is to loop over a table of disposal triples and run the same checks on each one. The triples I'll use are none/background/none (the existing case), none/previous/none, none/previous/previous, and background/previous/none. The ImageMagick command line becomes a string assembled from the triple's entries. A SCOPED_TRACE naming the triple marks which case failed. The frame index trace inside stays as it is.

Each iteration gets its own TempDir and its own Loaded, so no files or decoder state carry over between cases. The reference frames come from ImageMagick's coalesce each time, so I don't hand-compute any expected pixels.

Several edge cases matter. Previous-after-previous on the last frame checks that disposal of the final frame does not leak into what the third composed image shows. Whether ImageMagick applies the third disposal in its coalesce output needs to match our reader's output too. Background disposal on the first frame, which is full-size, followed by previous on the second, checks that "previous" restores the cleared canvas and not the original gradient. Fully transparent reference pixels have their RGB zeroed before comparing, as before, because their colour is meaningless.

The delays stay 100, 100, 200, since -delay 10, 0 and 20 don't depend on disposal; the zero-delay frame is read as 100. The width, height and GIFXPos checks remain the same. I'll keep the comment above the test short. It should describe the frames and the disposal rows, and note that "previous" was once taken as "leave in place".